For the second title, a config file's old-style `rconpassword` line is read as if it set `rcon_password`. The rcon password box then shows a value that the second-title server never reads.

The box should show only what the file sets for `rcon_password`. When the file sets nothing for it, the box should keep its value. Each `rconpassword` line should be kept in the file and reported to the user, and it should not be taken as a sign that the file belongs to the other title.

Today the reader treats `rconpassword` as a former name of `rcon_password` for the second title. Both names end up in Text2, and nothing is reported as unplaced. The existing test even requires this: a file with only `set rconpassword "old"` gives Text2 the value "old" and an empty unplaced list. That is wrong for the second title, whose server reads `rcon_password` and ignores the other name. The winning-command logic in the document probably folds the two names together the same way, so its "a former name" expectation needs a look and probably has to change too. The first title's server reads `rconpassword` only, and that side of the test stays as it is.

I want `rconpassword` to be a variable of its own. I could simply drop its lines, but that would lose what the user wrote, and it may matter if they go back to the first title. So the lines are kept, reported as unplaced, and given a reason saying that the second-title server reads the other name instead. I also must not flag the file as belonging to the other title just because that name appears.

The test should cover these cases:
- a plain `rcon_password` line, with no unplaced lines;
- only the former name, where Text2 is absent;
- several commands on one line, with the former name in upper case;
- a `rconpassword` set before `rcon_password`, followed by a bare `rconpassword other` line, which gives two reported lines.

For every reported line, the test should check that it is kept, that its reason wording is right, and that `otherTitle` stays empty.